The main window class has grown into a catch-all. Besides pages and menus, it centres itself on the primary screen at first show, keeps its minimum size counted over the whole outer window including the frame, turns Enter into a click on "Richtig", drives the closing dialog's exec loop, brings the report window to the front, and toggles which language's software menu is visible. I want each of these handled by the part it belongs to, so the main window only wires things together. Nothing a user sees or does may change.

Today the main window does a lot by itself. showEvent centres it once on the primary screen's available geometry, guarded by centred_ and skipped for spontaneous events. keepMinimumOuterSize runs from resizeEvent, moveEvent and changeEvent on ActivationChange. It subtracts the frame size, read from frameGeometry minus geometry, from kMinimumWidth and kMinimumHeight, so the minimum applies to the whole window once the window manager has framed it. keyPressEvent handles Enter: a plain Enter, or one from the keypad, clicks the focused push button if one has focus, and otherwise clicks the trainer's correct button when that button is visible and enabled. closeEvent translates the closing dialog, runs exec, and ignores the close unless it was accepted. showReportDialog builds a PerLanguage from two loose pointers each time it is called. applyLanguage loops over a vector of software menus, showing one and stripping the ampersand from the hidden one's title.

None of this is broken, but it is all window behaviour that would serve any top-level window, or dialog behaviour kept in the window that calls the dialog. Placement and minimum size are one concern, so I put them together in a small helper object parented to the window. The window creates it in place of setMinimumSize, passing the two minimum dimensions, and its lifetime follows the window. The helper will probably need an event filter on the window to see show, move, resize and activation events. In doing that it has to keep the same guards: centre only once, skip spontaneous shows, and only call setMinimumSize when the value actually differs, so it does not loop on its own resize.

The Enter handling leaves this class as well. The main window's only link to it is trainer_->correctButton(), so the handling probably belongs next to the trainer page or in a shared key helper. I still have to check where it ends up and make sure it runs. Once the override is gone, the window itself no longer does it. Its behaviour has to stay exact: modifiers other than the keypad pass the key on, a focused but disabled button swallows Enter without clicking, and a hidden correct button does nothing.

The closing dialog gets an ask method that retranslates to the current language and returns whether exec ended in Accepted. That lets closeEvent shrink to "if closing_ exists and ask fails, ignore". The report dialog gets showInFront for show, raise and activateWindow. The report pointers become one PerLanguage, and showReportDialog just picks from it and still does nothing for a null entry. The software menus also become a PerLanguage filled directly from addSoftwareMenus, which drops the push_back loop in createMenus. The show-one-and-strip-the-other logic moves into a free function next to the menus. The MenuFocus watch list then reads the PerLanguage members by name.

resizeEvent keeps laying out the trainer page, because the page gets no resize events of its own while it is hidden. I note that in a comment now that the minimum-size call is gone from it. The header loses the showEvent, moveEvent, changeEvent and keyPressEvent declarations, keepMinimumOuterSize and centred_. The includes for QGuiApplication, QScreen and QPushButton can go, and the new helper's header and the software-menu header come in.

Tests should pin the edge cases: the window is centred once, even after it is hidden and shown again. The minimum outer size stays correct after the frame appears. Enter with Shift is passed on, while Enter from the keypad clicks. Refusing the closing dialog keeps the program open and does not keep the round open. The report window for the current language comes to the front. After a language switch only one software menu is visible, and only that one keeps its Alt letter.